Reading a file today means going through a RandomAccessFile, which copies bytes out piece by piece. Callers that need a whole file's contents want them mapped into memory for reading. The fake filesystem used in tests needs the same ability, with behaviour the tests can predict.

The FileSystem interface is gaining a pure virtual map_for_reading that returns a MappedFile. Its only method is bytes(), and the view it returns must stay valid until the object is destroyed. Every implementation now has to provide it, and that includes FakeFileSystem in this file. The fake keeps each file as a shared Node holding its bytes, and open_regular(path, true) already does the lookup and refusal that open_for_reading relies on. Reusing it makes mapping refuse exactly what opening for reading refuses, and probably makes it count as one open, as the header comment promises.

The awkward part is what a mapping should see when the file is written to later. One option is to hold the live shared Node, but then the string_view from bytes() could dangle if a write makes the string reallocate. Instead I copy the Node into a new shared_ptr<const Node> and have FakeMappedFile own that copy. The bytes then stay fixed at what the file held when it was mapped, and the view stays valid after the file is renamed or removed. Tests should check that mapped bytes match the contents, that a later write does not change them, that folders and missing paths are refused the same way open_for_reading refuses them, and that the operation count goes up by one.